The benchmark for importing through the browse form reports the longest gap between event-loop turns, but not when that gap happens. A single long stall could come early, at the import itself, or late, during the list refresh. That matters for knowing which phase to fix. The report should also say how long after the click the longest gap ended.

Today the turned lambda measures the time since the last turn with sinceTurn, folds it into longestGapUs with std::max, restarts sinceTurn and counts turns. The summary line prints the turn count and the longest gap in milliseconds, but nothing ties that gap to a point in the run. I need to know where in the click-to-refresh span the stall sits. I keep a second value, gapEndsUs, and set it whenever a new maximum gap is seen. That means swapping the std::max for an explicit comparison, so the timestamp is captured at the same moment as the new maximum. The timestamp comes from t, the timer I'm assuming starts at the click. That assumption needs a look before I rely on the "after the click" wording.

The comparison is strictly greater, so when two gaps are equal the earlier one keeps its end time. If there are no turns, gapEndsUs stays zero, just as longestGapUs does. The printf gains one more %.1f field and argument, and the two must stay in order. A quick run should show the end time falling within wholeImportMs.